Pictures whose file names are bytes that are not valid UTF-8 cannot be opened from the slide decoder and other views. Such files should load, show and be handled like any other. Today paths reach the imaging engine in inconsistent encodings, so some views fail on these names.

In decodeSlide I turn the QString path into the engine's std::string with QFile::encodeName(path).toStdString(). Elsewhere the project is inconsistent: some callers use path.toStdString(), which is UTF-8, and others use encodeName. A file whose name is not valid UTF-8 still arrives as a QString, and these conversions probably do not give back the exact bytes on disk. I want one shared conversion, widgets::nativePath in NativeNames.h, so every caller hands the engine the same bytes that a directory listing produced. I will not fix each call site on its own, because that inconsistency is what causes the bug. Here I switch decodeSlide to widgets::nativePath and drop the QFile include, which is no longer used. The thumbnail loader, the thumbnail maker, the cache writer and DecodeLater move to the same helper, and FileSizeOf moves to widgets::nativeName.

A test should rename a picture to raw bytes such as "caf\xe9.png". It should then check that the name round-trips through nativeName, that the caption shows a replacement character, and that the thumbnail and the viewer image decode. Rename and delete should work without any prompt.